The HostWindow screenshot test builds its DemoClient with a nested brace list crammed onto two lines, which does not match how the project's formatter lays out such lists. Reformat it to that style so the file passes a format check, with the test's behaviour unchanged.

The test ShowsTheWarningUntilTheDeviceIsPaired constructs host::DemoClient from a braced options list: the name "A", BREVANT_HOST_PROGRAM, BREVANT_MODULE_PATH, dir.path() / "A", the endpoint string, and the argument list {"--window", "--show", "Brevant"}, followed by timeline. Today the first four elements share one line, and the endpoint and the argument list wrap onto the next. That is probably not what the formatter produces when a braced list does not fit. The likely cause is that this test was written or edited by hand. Meanwhile the end-to-end series test and its helpers are being extended to check that A reports one game_result per game, and this file is being formatted alongside that work.

I am only changing the layout. Each element goes on its own line, aligned under the opening brace, and timeline stays as the second constructor argument. The order and the values are untouched, so the DemoClient gets exactly the same options. I am not moving the endpoint assembly or the screenshot directory setup. No new test is needed. The existing test should behave the same, and the thing to confirm is that a format check leaves the file as it is.